Flash content in the launcher and game windows cannot open sockets today. The player gets no socket routes, so games that talk to their own servers, or to the window's local command server, fail to connect. I want that content to be able to reach the game site's hosts on the game's server ports, and the command server of the window showing it, and nothing else. Sockets should end when their document goes away (navigation, discard, renderer exit), and they should follow the command server as it starts and stops.

Right now, when the Flash player is installed, `start()` adds one document-creation script named "quorvane-flash" to each page. It runs in the main world and on subframes, and its source is `flash::detectorScript()`, which takes no socket information. The player is set up with no `socketProxy`, so any socket the content opens has nowhere to go. The windows already know the pieces that matter: `setSiteHosts` receives the deployment hosts and the game address, and the launcher and game windows each own a command server whose port can change.

I'll keep one `flash::SocketBridge` for the whole process. It is created in `useFlashPlayer` only when the install succeeds, and reset on `aboutToQuit`. Each engine takes its own handle from `addPage()`, and the pages share ownership of the bridge, so it ends with the last of them. The handle tracks the page's address through `urlChanged`. Its sockets are closed on `loadStarted`, in `discard()`, and at the top of `onRenderProcessEnded` (before the early return for normal termination), because in each case the document that owned them is gone. Each window keeps its own rules rather than one global list, since a launcher and a game window have different command servers and probably different first ports.

All of this goes through one place, `updateFlashSockets()`. It builds `SocketRules` from the stored `FlashSockets` and the page's site hosts. When the command server's first port is not 0, it adds targets for both "127.0.0.1" and "localhost", because content may use either name. It also adds one target per site host for each game server port. Then it asks the bridge for the proxy JSON. The injected script is rebuilt only when that JSON differs from the last one: it removes any script with that name and inserts a fresh one. I could instead leave the script alone and push updates into the running page. But the player reads its config at document creation, so a change can only reach the next document anyway, and rebuilding on every call would churn the script collection for nothing.

Some edges need care. `setSiteHosts` and `setFlashSockets` may come before `start()`, so the update returns early while there is no page and runs again inside `start()`. When the player is missing, nothing happens at all. Deployment hosts may carry ports, so I'll pass each one through `QUrl` with an http prefix to take just the host, add the game address's host if it has one, and remove duplicates. The rules get lowercased hosts. While the command server is stopped, `commandPort` is 0. The first port still goes in the targets, so the bridge, not the page, decides what a connection to it meets.

Other parts have to change with this. `detectorScript` gains a JSON argument and puts it into the player's `socketProxy`, ahead of any list the page supplies, because the player takes the first entry for a given host and port. An empty string becomes "[]". `BrowserEngine` and `BrowserView` get a `setFlashSockets` taking a `FlashSockets`. `LauncherWindow` calls it after starting and stopping its server, with ports parsed from `kGameSocketPorts`. `GameWindow` calls it in `openGame` and after the stop step of its exit sequence.

Tests should check that the detector script carries the given JSON and falls back to "[]" when it is empty. They should check that site hosts lose their ports and duplicates, and that targets include both loopback names only while the first port is nonzero. They should check that a repeated identical update leaves exactly one "quorvane-flash" script and inserts nothing new. And they should check that a load start, a discard and a renderer exit each close the page's sockets.